Repeated denials for the same account, origin, function and right that fall within the merge window sometimes show up as separate entries in the denied log instead of one entry with a higher count. Identical denials inside the window should always merge, so the log stays compact and the counts stay accurate.

In cDeniedLog::Note the scan walks m_entries from the newest end and stops at the first entry whose last time is kMergeSeconds or more before now. That early stop assumes the entries are ordered by last. A merge breaks the assumption: it bumps an older entry's last to now while the entry stays where it is. A later entry can then sit after it with an older last and end the scan early. Any matching entry before that point, still inside the window, is never reached, and a duplicate gets appended.

I could move a merged entry to the end to keep the order, but that reorders the log and costs a move each time. Instead I scan every entry and apply the window check per entry, together with the field comparison. That costs a full pass under m_lock, which is probably fine for a log of this size. The code after the loop stays as it is. A test should add a different entry after an older one, then merge into the older entry, let the different one age out of the window while the first stays fresh, then note the first again and expect its count to rise with no new entry.